The main window's code keeps its own copy of the "how many movies are selected" count, and messages.cpp has a second copy. The global version numbers and the pending-refresh control also live in the main window's file, and shared headers sit under app/ next to window code. Other modules, such as the movie list, have to reach into the app layer to get them. One shared definition of each piece is wanted, in a layer that windows, messages, the movie list and transfer code can all use without circular includes.

The main window file defines gSysVersion, gQuickTimeVersion and gUpdateControl. It also has a static CountSelectedListItems(WindowRef). That function asks GetDataBrowserItemCount for selected items in the window's list control and returns 0 when the call fails. messages.cpp has an almost identical CountSelectedMovies() that passes nullptr to GetDataBrowserControl so it falls back to the main window. GetDataBrowserControl itself lives in the movie list, and the list calls DoMenuControl back in the main window. The modules therefore depend on each other in a loop. I'm moving the globals, command and window-tag IDs, the selected-movie count and the control lookup into a shared layer (application/ids/entries). messages, prefs and transferglobals also move there or into transfer/. Each module then includes shared headers rather than app ones.

In this file the work is mostly mechanical. I fix the include paths, drop the three global definitions because they now live in the shared application code, and call the shared CountSelectedMovies(front) in DoMenuControl. The shared version has to keep both behaviours: a given window is used as passed, a null window means the main window, and any failure gives 0. Otherwise the Remove, Make Thumbnail and Edit Title enabling would change. The movie list now calls UpdateMenus instead of DoMenuControl, so I need to check that this still reaches the enabling logic. A test should pin the selection counts 0, 1 and 2 to the expected enabled states of those three commands.